The barcode-reader sale form does not match the project's formatter: a product-line store call and a colour check are wrapped across lines even though each fits within the configured width. Reformat it so the formatter reports nothing, with no change in behaviour.

In readCode, after a product is found and a quantity is given, StoreProductLine is called with the connection, the items, the sale id, the product, the quantity and product->price. The code then checks whether the product has colours and ID_COR is not positive. If so, it shows "Selecione uma COR" and opens TfrmCorPedidoVenda. Both the call and the condition are hand-wrapped, but each fits on a single line within the project's column limit, so the formatter wants them joined. Nothing is wrong at runtime. The issue is that the source drifts from what the formatter produces, and that adds noise to later reviews.

I only join those two wrapped statements. The arguments, the condition, the comment about the total and the dialog flow stay exactly as they are. Other sources get the same formatter pass alongside this one. There is no new behaviour to test. The checks are that the project still builds and that running the formatter over this file leaves it unchanged.